Tests that need a reply to arrive after some other event use fixed delays, so they race the clock and can be slow or flaky. The test server should be able to hold a reply back until the test itself lets it go, keeping the ordering deterministic.

Right now the worker's answer() has only two ways to make a reply late. A reply marked never stays silent forever, and a reply with delayMs goes out from a single-shot timer. Both record the request's serial in Connection::waiting. Tests such as the sort-versus-late-page case pick a number like 400 ms and hope the other request wins. I want a third mode, marked by a held flag on TestReply. The worker parks such a reply in an ordered list, m_held, together with a QPointer to the socket and the keepAlive decision. A releaseHeld() slot then sends every parked reply in arrival order. Tuning the delays would not help, because any fixed delay is a guess.

releaseHeld should swap the list out first, so a reply that arrives while releasing gets queued for the next release. It also has to clear held on the copy it sends. It must skip any socket that was deleted or dropped from m_connections, since the client may have given up. TestServer needs a blocking cross-thread call into the worker. A test should check that a held reply stays unanswered until release, then arrives intact, and that the next request on the same override is held again.